Normalisation is being made faster on typical contract text by handling simple characters directly and giving only the harder stretches to utf8proc. The current tests compare `_normalize` with the library only one code point at a time. That cannot catch mistakes where neighbouring characters interact, such as composition, reordering of marks, jamo or half-width voicing. I want a test showing that whole mixed strings normalise exactly as utf8proc's NFKC does, so the faster path cannot silently change results.

Today `append_nfkc` makes an all-or-nothing choice. It scans the text and copies it unchanged if every code point is NFKC-inert. Otherwise the whole string goes through `utf8proc_map`. The existing test, AgreesWithUtf8procForEverySingleCodePoint, fits that design. The normaliser I am moving to copies inert code points and folds full-width ASCII and U+3000 itself, and sends only the stretches around other code points to the library. That is where context bugs come from. "Ａ" followed by U+0301 must become "Á", not "A" plus a loose accent. "ｶ" with U+FF9E, "か" with U+3099, 가 followed by U+11A8, the conjoining jamo sequence, and U+0B47 U+0B3E all compose across a boundary. U+0323 and U+0307 after U+1E0A have to be reordered. A single-code-point test never sees any of this.

So the test builds strings from a small alphabet that mixes these interacting pieces with plain ASCII, spaces, U+00A0, kanji, and four-byte characters like 𠮷 and 😀. It also includes characters that NFKC replaces: U+FDFA, U+2126, U+FB01 and ①. I use a fixed linear congruential generator with `std::uint32_t` state, which needs `<cstdint>`, so failures reproduce. There are 20000 rounds of 1 to 9 pieces each. The expected value is `utf8proc_NFKC` on the whole string, passed through `trim_white_space` as the single-code-point test already does. The input text goes in the failure message. Leading and trailing spaces or U+3000 also exercise the trimming together with the folding.

What the test pins down is that splitting the work does not change output compared with normalising the whole string at once, on its 20000 random strings, for the pieces in its alphabet that can take part in composition or reordering next to an inert or folded neighbour.